When a package's APKs are read, each reader thread inflates a deflated APK in memory if it fits under the configured memory limit. Since several threads run at once, the real peak can be a few times that limit. It should be a cap on all readers together, so that a caller who sets a limit can rely on total memory use for inflated APKs staying within it. The option's documentation should say so.

Today, ReadPackageFacts spreads the APK entries across the calling thread plus up to `helpers` extra threads. Each of them calls readApk, which passes the full `options.memoryLimit` to OpenZipMemberDevice. Each reader keeps at most one inflated APK, so with several readers the worst case is the number of readers times the limit, not the limit. The fix that keeps the threading is to split the budget. I compute `helpers` first, divide `options.memoryLimit` by the reader count (helpers plus the calling thread), and give readApk that share as a plain qint64 rather than the whole options struct. readApk only used `options.memoryLimit`, so its signature narrows to match. I move the `work` lambda below the computation so it captures the divided value. I clamp `helpers` at zero with qMax before adding one. With a single APK, or an empty list, `apkEntries.size() - 1` can go to zero or below, and the divisor must never drop below one. A lower per-thread limit only means more APKs spill to temporary files, which readApk already handles.

The comment on `memoryLimit` in PackageInsightOptions has to change to say the limit is shared out among the readers. A test should check that an APK just under the full limit but above the per-reader share is inflated to a temporary file when several APKs are read concurrently, and that a lone APK still gets the whole limit.